When an export can't be written, the message the user sees is whatever the system reports, often English and vague; the tool otherwise speaks Russian. And if the chosen name is a named pipe, export can hang waiting on it or replace it. Export failures should explain, in Russian, why they failed, and must leave a pipe, folder or device under that name untouched.

Today WriteExportFile calls RemoveForReplacement and then opens the file with QFile, returning file.errorString() on failure. That text comes from Qt and the system, so it is not in the user's language, and the unwritable-place test can only check that the error is non-empty. Worse, a FIFO under the chosen name is either removed as if it were an old export or opened for writing, which blocks until a reader appears. The fix I want is a check before anything happens: if something exists under the name and QFileInfo says it is not a regular file, fail with the not-regular-file text. Open and write failures get translated through the shared failure-text mapping from errno, the same one the project and import code move to, rather than errorString().

The test should pin the exact Russian messages. A missing parent folder should read "файл или папка не найдены". For a mkfifo'd name, the result should be Failed with the "not a regular file" text, and the pipe should still exist afterwards without having become a regular file. Creating the pipe needs sys/stat.h, and QFileInfo is needed for those checks.